The JSON from `kxaudit report --format json` is a bare array. Its last element is a fake "total" row, so anything that reads it has to pick the last entry and check that its day says "total". Scripts and tests want the grouped rows and the totals kept apart, as named fields of one object, so totals cannot be mistaken for a period.

This end-to-end test runs `kxaudit report --journal ... --by day --format json` and parses stdout as a JSON array. It asks for at least two elements and treats the last one as the total, checking that its "day" reads "total". The `ReportTotal` helper does the same with `array().last()`. The report format is changing to an object with a "rows" array and a "totals" object, so both readers have to follow it. Otherwise they will see an empty array and fail, or worse, read the wrong numbers.

In kxauditAddsUpWhatTheWindowsDid I still ask for at least two rows, now through `answer.value("rows")`, and I take the total from "totals". The "day" equals "total" check goes away, since a separate field cannot be confused with a period row. Whether "rows" still holds a sentinel row needs a look in the report code. `ReportTotal` reads `object().value("totals")`. The test still has to pin down that recharges minus payments across the totals equals the amount moved. The central tests elsewhere switch from `--to` to `--db`, so the README and any other callers probably need the same check.